Several statements in this print-protocol test file are wrapped in a way that does not match how the project's formatter lays out long calls and nested brace initializers. The affected code is the stored-procedure creation in the fixture setup and the Details and Variables assignments in the data-sets test. Running the formatter over the file produces a different layout, so every formatting pass leaves noise. I want the file brought in line with the formatter's output. Behaviour must not change: the same SQL, aliases and variable values, with layout only, so future formatting checks stay clean.

The fixture setup calls ExecImmediate with a QStringLiteral holding a create procedure statement for t_vyber. That statement is split over several adjacent string literals. Right now the QStringLiteral( opening is placed right after ExecImmediate( and the string pieces are indented under it. In the PrintProtocolTest case, print.Details is a single long line with nested braces, and print.Variables is broken after the first key, with its continuation lines aligned under the opening brace. None of this is wrong in behaviour. It just differs from what the formatter emits at the configured column limit, which is probably why it shows up as churn.

The fix is to apply the formatter's layout and leave the contents alone. For ExecImmediate, the argument goes on its own line and QStringLiteral keeps the concatenated pieces aligned beneath its opening parenthesis. For Details, the initializer breaks after the outer brace, so the single element sits on a continuation line. For Variables, each top-level entry, Special_Data and Nastavenia, gets its own line, with its inner map kept whole. Hand-tuning a different wrapping would only be undone by the next format run, so I'm not trying one. Reformatting the whole file is fine, but the other statements in view, such as the DataSets assignment, already look conformant and should stay as they are.

Tokens must stay identical. The adjacent string literals must keep their trailing spaces so the concatenated SQL is unchanged. The leading space in the " Special_Data" and " Nastavenia" keys must survive. The numeric values 3 and 12.5 and the "Ján 'Kapor'" string must be untouched. No new test is needed. The existing PrintRegister expectation should pass unchanged, and a formatter check on the file should report no differences.